On X11 the game wakes more often than it should during play. Every display refresh that paints a moving sprite wakes the game twice more and also wakes the toolkit's X thread. The game should stay quiet between refreshes, so that idle wakeups and power use drop. A player's own environment setting must still be honoured.

In main, before the application starts, I already set QT_NO_GLIB unless the player has set it, so timers fire to the microsecond. On X11 the toolkit passes each painted region to the X server through shared memory. Before it paints over a region the server has not yet taken, it waits for the server's reply. A moving sprite's region is always still pending, so each refresh brings two extra wakeups in the game and one in the X thread. The regions a refresh paints are small, so sending them down the socket costs less than that round trip.

The toolkit reads QT_XCB_NO_MITSHM, and setting it to 1 turns shared memory off. I set it beside QT_NO_GLIB with the same guard, so that an existing value, even an empty one, stands, and it has to happen before the application is constructed. Outside X11 the variable probably has no effect. It is hard to test automatically, but a check could confirm the variable is set only when absent, and I still need to look at wakeups per refresh.